The bilinear upscaler's path for images with one to four channels is slower than it should be. For every output row it weights the two source rows one channel at a time in scalar code. For every output pixel it works out scratch offsets, applies a scalar weight to each lane and branches on whether a full four-lane store fits. Upscaling large images runs on a hot path, so this path should get noticeably faster. Its output must stay bit-identical to today's for every channel count, including the right edge of each row and one-pixel-wide images.

Today `bilinearLanes` takes the channel count at run time. For each destination row it takes the row tap and fills two float scratch rows, `weightedTop` and `weightedBottom`, laid out as four floats per source pixel. A doubly nested scalar loop over pixels and channels does the filling. Each output pixel then loads four lane groups at offsets that the caller pre-multiplies by `kLanes` and multiplies each by a scalar column weight. It stores all four lanes when `x < fullStores` and only `channels` lanes otherwise, so that comparison runs for every pixel. The arithmetic is right. The overhead comes from the runtime channel count, the per-pixel branch, the offset arithmetic and the scalar weighting loop.

I'll make the routine a template on the channel count and dispatch once on `numChannels` to instantiations for 1, 2, 3 and 4. The scratch becomes an array of `Lanes4`, one per source pixel. Row weighting can then load a whole source pixel with `loadLanes` and multiply it by the row weight in one vector operation, as long as the four-lane load stays inside the source row. Past that point a scalar tail writes only the real channels. The existing "fits in the row" formula is needed for both loads and stores, so I'll pull it out into one helper. The output loop splits in two: full stores up to `fullStores`, then partial stores for the rest. The branch leaves the loop body.

Column taps become a small struct that holds the two weights already spread over four lanes and direct pointers into the top scratch row. The bottom row sits `sourceWidth` pixels further on, so one fixed offset reaches it. The inner loop then has no index multiplies and no scalar-to-vector broadcast. I could keep integer offsets and broadcast in the loop and hope the compiler hoists it. Spreading once per column at setup is cheap and leaves no doubt. The taps now point into the scratch buffer, so that buffer must be allocated before the columns are filled. Both allocations still fall back to `bilinearPlain` on failure.

Bit-identity depends on keeping the operations unchanged. Each weighted value is still (value × row weight), and the final pixel still adds top-first, top-second, bottom-first and bottom-second in that order, each multiplied by its column weight. Lanes past the channel count now hold weighted values of the next pixel instead of zeros, or whatever is left from the zero initialisation in the tail. The full store spills those lanes onto the following pixel, and that pixel is written right after, as before. The last pixels of the row use the partial store, so nothing leaks past the row.

On edge cases: if a source row has fewer than four floats, the full-load count is zero and everything goes through the scalar tail. The same rule applies to destination rows for stores. Going from `row.first * sourceRow` to size_t arithmetic keeps the index computation wide. `Lanes4[]` from `new` probably gets its vector alignment through aligned new, but I should check how `Lanes4` is declared. I also need to confirm that indexing `weighted[p][k]` and multiplying a `Lanes4` by a float are supported by that type.

Tests should compare this path with `bilinearPlain` exactly, bit for bit, for each channel count from 1 to 4. They should cover widths where the row length is below, at and just above four floats, including a source width of 1, and odd upscale ratios. At least one case should use non-finite source values, to make sure the spill lanes never reach memory that stays in the output.